When a scan of an Azure Blob connection is stopped, the blob listing's HTTP requests keep running until they finish on their own. Stop should cut off Azure requests that are in flight, or never send them, so a stopped scan ends promptly instead of waiting on the network.

Right now `blob_client` builds a `qd::azure::BlobClient` from the account name, key and endpoint, and nothing else. The client's requests therefore carry no cancel flag. `list_scan_folder` also ignores the `ScanListingEngine`, so the engine's cancel never reaches Azure. The HTTP request already has a `cancel` field, and the token POST is being given the same treatment. So the plan is to let `BlobClient` hold a `const std::atomic<bool>*`, set it on every request it sends, and have `blob_client` pass one through.

I'm adding a pointer parameter defaulting to null rather than a second factory. The range read and deletion callers then stay as they are and keep uncancellable clients until they are wired up too. A null pointer has to mean no cancellation.

A test should pin down two things. A listing started with the flag already set fails with kind cancelled. A listing with a null flag behaves as before. The scripted scan services' refresh signature also has to follow the new three-argument form.